The information dialog frmThongbao always shows its title and its OK button in hard-coded Vietnamese, whatever language the user has picked. Other forms, such as the progress dialog and the bolt-parameter dialogs, are becoming translatable. This small notice box should follow the chosen language too, so users of another language see consistent wording.

Right now the TfrmThongbao constructor sets the window title to the literal "Thông báo" and creates Button1 with the literal "&Nhận". Nothing looks these strings up, so they stay Vietnamese under any language setting. The other dialogs are moving to one convention: each caption carries a "#id:" prefix with the Vietnamese fallback after it, and the constructor calls TranslateNewForm() from common/ui/untranslation.h, which probably walks the new widgets and replaces tagged text with the entry from the loaded table. I'll follow that convention rather than wrap each string in a separate lookup, so all forms resolve text the same way.

The OK button reuses id 1, the same as Bt_Nhan in the progress dialog, so the shared label stays consistent. The title gets 1600. The text is non-ASCII, so I build it with QString::fromUtf8. TranslateNewForm() has to run after SetFrameButtons, once every widget exists. The message label's text is set at runtime, so it should stay untouched. A test should check that the title and button both come from the table under a non-Vietnamese language, and that the plain Vietnamese fallback with no "#id:" prefix shows when no table entry exists.